The catalogue spectrum test needs a structure row for every flow in the catalogue, even though nearly every row is the empty default. So each new flow means editing a table of blank entries, and the lookup test fails unless the table's size matches the catalogue's. I want only the flows with an unusual structure, such as nose-hoover and henon-heiles, to be listed. Every other flow should get the default. The tests should still catch a duplicate name or a listed flow that does not exist.

At present kStructure maps every catalogue name to a Structure. Most entries are {} and only nose-hoover and henon-heiles carry real values. CatalogueSpectrum asserts that the name has a row and then calls at(). CatalogueLookup checks that the set of names has the same size as kStructure. So the table is really just a mirror of the catalogue, and a missing row is a test failure instead of meaning "the defaults". I considered keeping the full table but generating it from allSystems(). That would still need an override step for the two special flows, so it is simpler to make the defaults implicit: when the name is absent, use Structure{}.

Once the completeness check is gone, two guarantees would quietly go with it, and I have to keep both some other way. First, the size comparison also pinned the catalogue's count. I replace it with an explicit 16U, the number of rows the old table has, so adding or dropping a flow still shows up in a test. Second, a misspelled key in kStructure would now just be ignored and its flow would silently fall back to the default. So for every key in kStructure the lookup test checks that the name exists in the catalogue. The duplicate-name check stays as it is. I add a comment above kStructure saying that unlisted flows have the default structure, so the short table doesn't read as incomplete.